In the project data dialog, OK accepts any date that parses, even one the project cannot store. The project keeps its date as an unsigned 32-bit count of seconds from 1970, so a date before 1970 or after 2106 comes back later as a different date. Such a date should be refused with the usual "Bitte geben Sie ein korrektes Datum ein !" message, and the dialog should stay open with the stored date unchanged.

Today `OnOK` parses `m_strDate` with `ParseLocaleDateTime` and, when that succeeds, casts `toSecsSinceEpoch()` straight into `m_timeDate`. Nothing checks the range. A pre-1970 date gives a negative count, and one past 2106 exceeds `uint32_t`. Either one wraps when the project stores it. I check the qint64 seconds against 0 and `std::numeric_limits<uint32_t>::max()`. If the value is outside that range, I show `ids::StrBadDate` with `mb::Ok` and return before assigning, so `m_timeDate` keeps its old value and the dialog stays open. Putting the check right where the value is converted keeps it next to the one place that knows the storage width. Clamping the value would silently store a date the user never typed.

The message text 34336 lives in this file's local string table. Since it is now used from shared code, it probably belongs in a shared table, so I move the entry there and drop it here. The other date editors seem to reuse the same text. The test should type 01.01.1960 and 01.01.2107, and also a date that does not exist, 29.02.2001. Each one should produce one more message with that text, leave the dialog visible and leave `m_timeDate` at the stored value. A later valid date should still be accepted with no extra message. The message counts in the existing checks then have to follow the running total instead of a fixed 1.